The helper process that ends our child programs' process groups when the program dies is restarted as soon as it ends. If it cannot come up at all, for example when the program's file was started through a loader so the re-launch never reaches the helper's code, it dies immediately and is restarted over and over. The runner thread then spins spawning and reaping processes. A helper that never got going should not be retried in a loop; retrying on the next child start is enough. A helper that ran properly and later ended should still be replaced at once.

Today `startWatcher` spawns the watcher and keeps its socket. It relies on the watcher never writing, so a `QSocketNotifier` on that socket only fires once the watcher's end closes. The handler then disables and deletes the notifier and calls `watcherEnded`. That function reaps the process with `waitpid`, clears `watcherId_` and calls `startWatcher` again unconditionally. This is right for a watcher that was killed after running for a while. It is wrong for one that cannot run at all. If the spawned file is not really our program in watcher mode, the child exits at once, the socket closes, and the cycle repeats without pause.

I need a way to tell "ran and then ended" from "never came up". The exit status is no help: `waitpid` is called with a null status, and whatever a loader-started binary returns says nothing reliable. A retry counter or back-off timer would limit the loop, but it would still keep spawning a broken helper and needs tuning. A handshake is cleaner. On the watcher side, once `receive`'s caller has checked that the descriptor really is a `SOCK_SEQPACKET` socket, the watcher sends one byte with `MSG_NOSIGNAL`, then goes into `watch`. On the program side I add a `watcherReady_` flag. `startWatcher` resets it, the notifier sets it when a byte arrives, and `watcherEnded` restarts only when it is set. A watcher that never reported stays down until the next child starts. That path goes through `watcherSocket(context)`, which probably starts a watcher when none runs, but I still need to check it does.

The notifier now fires for two reasons, so its handler must read before deciding. I call `recv` with `MSG_DONTWAIT`. A positive length means the ready byte arrived: set the flag and keep the notifier. `EAGAIN` or `EINTR` means a spurious wake-up and should also be ignored. A length of zero or any other error means the peer closed, and only then does the old teardown run. The watcher writes nothing after that single byte, so the existing "readable means ended" reasoning still holds afterwards. If the watcher's `send` fails, it simply counts as never ready, which errs toward not looping. A watcher that exits with `_exit(2)` because it was started by hand never reaches the send either.

The comments in the notifier setup and in `watcherEnded` need updating to describe the handshake. While in this file I also rewrap a few over-long statements: the condition in `receive`, the `posix_spawnattr_setflags` call and the queued lambda in `ProcessRunner::run`. Alongside, some long lines elsewhere get rewrapped too. None of that changes behaviour.

A test should pin down three things. First, when the spawned helper exits without ever sending the ready byte, the runner does not spawn again until another child is started. Second, a helper that sent its byte and is then killed is replaced straight away. Third, the existing guarantee still holds: killing the program leaves no child or grandchild alive, which is what `KilledProgramLeavesNoChildNorGrandchild` already checks.